The main window takes noticeably long to appear on systems without a device manager, because the port picker asks the system for all its serial devices during start-up, before anything is drawn. The settings files are also read far more often than needed: once per COMn tool tip and again at every change of the value shown. The window should appear first, with the stored port already in the box, and the device list should fill in right after. The settings files should be read once at start-up and again each time the list opens.

Today `startUp` calls `readSettings`, which finds the `SettingsLocation` and takes the stored port from it. It then calls `refreshList`, which runs `gatherDevices` and fills in the items after COM20, and only then shows the stored port. `refreshList` passes `m_settings`, a `SettingsLocation`, to `portNameToolTip` once for each of the `HighestComPort` items. `showPortDevice` passes it again on every `currentTextChanged`. A location probably reads the files each time it is asked, so a single refresh means many reads. The bigger cost is the device look-up, which sits in front of the window's first picture.

I want to split "what the files said" from "where the files are". `SettingsLocation` still finds the files. A `SettingsSnapshot`, obtained from `m_settings.read()`, carries their contents. `portNameToolTip` then takes the snapshot. `m_lastRead` holds the snapshot most recently read. `refreshList` takes a snapshot and stores it, so `showPortDevice` answers from memory. At start-up I read once and show `m_lastRead.value(PortKey, SettingSection)` directly. Opening the list reads the files again, because a user may have mapped a COMn to a device meanwhile. `readSettings` and `m_storedPort` are then no longer needed.

The deferral needs care. A plain zero-delay timer started in `startUp` is not enough. `Form_Load` runs before the window is shown, so such a timer could fire before any paint and still hold up the first picture. Instead I install an event filter on `m_box->window()`. On its first `QEvent::Paint` it removes itself and queues `refreshList(m_lastRead)` with `QTimer::singleShot(0, ...)`, so the gathering runs after that paint event has been handled, not inside it. The filter passes the event on unchanged. The class gains a protected `eventFilter` override, and the header comments need updating to match.

There are edge cases to check. A stored device path is not yet a list item when it is shown, so `showInComboBox` has to accept text that is not in the list. The `Choose` check and `takePortShown` work on `currentText`, so they should behave as before. `refreshList` keeps the value shown, so once the devices are gathered the stored path should land on its item. Until then `m_presentDevices` is empty, and the box's tool tip may briefly say the device is absent. I still need to look at whether the remainder of `refreshList` leaves the box's own tool tip current after gathering.

Tests that looked at items or tool tips right after start-up now have to wait for the paint. In `devicesListedAfterCom20` and `portToolTip`, the checks for the device items, the restored index and the tool tips become `QTRY_COMPARE`. In `portToolTip` the check of the box's tool tip also moves after the item check, since it is only settled once the devices are in.

A new test, `devicesGatheredAfterFirstPaint`, should pin down the new behaviour. It writes a Setting.ini that stores /dev/ttyUSB3 and counts calls to a fake device list that records whether a paint has already happened. After `Form_Load`, the count is zero and the box already shows /dev/ttyUSB3. After `show`, the count reaches exactly one and a paint came first. The box then sits at index 20 with the tool tip "/dev/ttyUSB3（FT232R USB UART）".